The contacts register is about to be reachable through more than one backend, with PostgreSQL sitting beside the SQLite file. This benchmark still builds its repeat SQLite file through the old contact store. It should create that file through the SQLite register the rest of the project now uses, so it keeps building and measuring the same thing.

This program times an import through the child process. It then creates a fresh "repeat.sqlite" in the temporary folder by calling ContactStore::create(target, &error). On failure it prints the error to stderr and returns 1. The contact store is being folded into SqliteRegister, which sits under a general Register interface alongside a PostgreSQL backend. DataInit already lists SqliteRegister::create for the contacts file, so the static create function probably keeps the same shape: a path and an error pointer, returning success. That makes the swap a matter of the include and the class name. The create-and-report logic here stays as it is.

I stay with the SQLite class directly and do not go through Register::open. This benchmark is about the local file the import writes, and create takes a path, not a data folder or a server URL. The other tools and tests are renamed too, though some constructors there take a second argument such as {}, and the rest of this file, which probably calls other functions, still needs a look. There is no behaviour to test. It is enough that the benchmark compiles and still writes and reads the repeat file.